A GPIB or VISA query through the simulator costs two loopback round trips, because the client waits for the simulator to acknowledge each write before it asks for the reply. Writes to an instrument that is known to be listening should not have to wait for that acknowledgement. Writes to an empty address must still report the error themselves, and a moved instrument must be followed correctly.

Today the Write case in Handle_Request sends the bus result back as its reply, and the client blocks on that reply before its next request. I want the client to pipeline a write without waiting, but only when it knows someone listens at that address. The server is the one that knows this. So after a successful bus_.Write I set Flag_Listening on the reply when bus_.At(address) still finds an instrument there. I check after the write because "SYSCFG GPIBADDR" can move the instrument away. A write to an empty address still fails on its own with No_Listener. A LAN session should still follow its instrument to the new address.

Pipelining changes one assumption in Receive. The input buffer can now hold a short write plus one more request, not just one full frame. The limit of Header_Size + Max_Payload + Max_Raw_Line probably still covers that, but the comment needs to say so. Tests should check three things: ENOL from a write to an address nobody listens at, ENOL at the old address after the instrument moves, and a LAN session that follows the move. The dropped-connection test now fails at the receive step instead of the send step.